The narrative report's introduction drops several typed case-history answers into sentences raw, so they read badly. A count of children or siblings comes out as a bare "0" or "1" where the sentence needs "no siblings" or "1 child". A grade typed as "10th grade", "K" or "junior" needs a wording that fits after "is". The referral source's relationship keeps its article, so "his the school nurse" appears, and a self-referral such as "Self-referred." gets treated as a relationship. Each of these answers should read as natural English in the report, and anything unrecognised should still appear as typed.

The wording helpers already turn some answers into words. TimesInWords gives "once", "twice" or "N times" for a whole number and falls back to the text plus " times" otherwise. Nothing handles a count of people, a grade or year, or the referral relationship. Those answers go into sentences as typed, which is why the introduction can say things like "has 0 siblings" or "his the vocational counselor". I want four small helpers, with CountInWords and GradeOrYearInWords returning "" when they do not recognise the text, so the caller can introduce the raw answer instead. That follows the pattern the header comments describe for the existing helpers.

CountInWords takes the singular and plural nouns as plain C strings. That way one helper covers children, siblings and anything else. Trimmed text that parses as a whole number gives "no <many>" for 0, "1 <one>" for 1 and "N <many>" otherwise. Anything negative, fractional or not a number gives "". I am not spelling the numbers out, because the tests expect digits.

For grades I considered a hand parser, but a table of anchored regular expressions, each paired with a template, is easier to extend and read. I lower-case and trim the text first and drop one trailing full stop, so " 10TH grade. " matches. Captures fill %1 and %2 through arg. The forms are a bare number or "grade N", an ordinal with an optional "grade", an ordinal with "year", "year N", "k"/"kindergarten", and the class names with an optional "year". Numbers are limited to one or two digits. Ranges like "10-11" and free text like "second semester" fall through to "".

IsSelfReferral compares the bare lower-cased text, with any trailing full stop removed, against a fixed list: "self", the hyphenated and spaced "referral"/"referred" variants, "client", "the client", "himself" and "herself". RelationshipWords returns "" for empty text or a self-referral. Otherwise it strips one leading article or possessive ("the", "a", "his", "client's" and so on), ignoring case. If stripping would leave nothing, it returns the text as typed. The tests should pin each listed form, the case and full-stop handling, the fallthrough cases and the self-referral variants. The getters that use these helpers, and the report test that fills in a student's screens, still need wiring and a check.